In the customer entry boxes code, a small local helper that reads a line edit's text is named `trimmed`. The name reads like `QString::trimmed`, so it suggests plain whitespace trimming, but the helper returns the box's text cleaned by `txt::nullTrim`. Readers of handlers such as the postal code lookup or the birth date check can easily misjudge what text they get. I want the helper named for what it hands back, the cleaned contents of an input box, with no change at all to how any field is read or checked.

In an anonymous namespace, the file has a one-line helper `trimmed(const QLineEdit *e)` that returns `txt::nullTrim(e->text())`. It is called from `padPart`, from `KokyakuBoxes::read` for most of the text fields of `Kokyaku_Rec`, from `Yubin_LostFocus` and `Command7_Click` to get the postal code and check whether `Jusyo1` is empty, from `Kenmei_LostFocus`, and from `birth` to test whether all three date boxes are empty. The helper itself is fine. Only its name is the problem.

A free function called `trimmed` that takes a widget looks like `QString::trimmed` applied to the box's text. Anyone reasoning about a call such as `trimmed(Yubin)` will assume ordinary whitespace stripping. The real cleanup belongs to `txt::nullTrim`, whose exact rules should be read in that function rather than guessed from the helper's name. I want the name to describe where the value comes from, a box's text in its normalized form, and not imply a particular trimming rule. `boxText` does that and is short enough to keep lines like those in `read` tidy.

I also considered two other options. Calling `txt::nullTrim(x->text())` directly at every site would remove the helper, but it repeats noise in seventeen places and makes `read` harder to scan. A name like `nullTrimmed` would tie the helper's name to its implementation again. A neutral name matches a parallel rename elsewhere in the change set, where a row accessor becomes `fieldText`, so the helpers stay consistent.

The change is meant to preserve behavior, and a few spots need care. Some reads deliberately use the raw `text()` rather than the helper: `Kenmei` and `Seibetu` go through `txt::valLong`, `FreeTxt` likewise, and `birth` passes the raw year, month and day texts to `txt::birthDate`. Those calls stay exactly as they are. This is a rename, not a chance to change how those values are parsed. Because the helper lives in an anonymous namespace, its uses should all be in this file. I still need to search the file so no `trimmed(` call is left behind. I also need to check that nothing ends up resolving to a different overload after the rename.

No new behavior needs a test. The existing expectations should simply still hold. `read` should fill `tel1` through `jusyo2` with the `nullTrim`-ed box contents. `birth` should return true and leave the date empty when all three date boxes are blank after cleanup. `padPart` should still accept an empty box. `Yubin_LostFocus` should still do nothing when `Jusyo1` already has content. If a test exists for any of these, it should pass unchanged. A clean build is the main proof that every call site was updated.